QueryPerformanceCounter is slower than it needs to be. Every call reads the monotonic clock and returns nanoseconds, with a fixed frequency of one billion. Code that times short sections calls it very often, so the clock read is a real cost. On x86-64 machines where the kernel already trusts the processor's time-stamp counter for its own clock, the counter should come from that cheaper source. QueryPerformanceFrequency must report the counter's true rate so that elapsed counts still convert to correct seconds. Every other machine should behave as it does today.

Right now QueryPerformanceCounter stores Monotonic().count() and QueryPerformanceFrequency returns the constant 1000000000. That is correct, but each read pays for a full clock read. On x86-64 the time-stamp counter can be read directly, at about a third of that cost. The catch is that it is only usable if it ticks at one rate on every core and keeps going through sleep states. I don't want to decide that from CPUID flags myself. The kernel has already made that judgment: if current_clocksource under /sys/devices/system/clocksource/clocksource0 reads "tsc", it trusts the counter. So I follow the kernel's choice. Any failure, such as the file missing, a different name, or a non-x86_64 build, falls back to the nanosecond clock with a frequency of 1e9.

With the stamp counter the frequency is no longer a constant, so I have to measure it. I keep a lazily built static source that records whether stamps are in use. If they are, it also records an anchor: a stamp paired with the clock time at that moment. To take that time, I read the clock on both sides of the stamp and use the midpoint, which halves the error from the gap between reads. The frequency is the stamp difference divided by the clock difference between that anchor and a second reading, rounded to the nearest integer. It is computed once and cached in a function-local static. I could calibrate in a fixed sleep inside QueryPerformanceFrequency alone. Anchoring at the first counter read is better: a program that has been running a while gets the frequency without waiting. Only when less than 20 milliseconds have passed since the anchor does the call sleep for the remainder. Over a 20 ms span, a few hundred nanoseconds of read jitter stays well inside a part in ten thousand.

Edge cases. Function-local statics give thread-safe one-time setup. Both calls go through the same source, so a counter value and the frequency always agree on units. The stamp is cast to LONGLONG, which is fine for any realistic uptime. The name check compares the first four characters against "tsc\n", so a longer name such as "tsc-early" does not match. The new code uses std::tie and std::pair, so tuple and utility need including. It also uses FILE, fopen and string_view, and I still need to check that cstdio and string_view come in through existing includes.

The header comment on QueryPerformanceCounter should now say the frequency is measured once, on the first request, and that this call may wait a few milliseconds. The frequency still never changes after that.

For the test, I want to pin down that the frequency really is the counter's rate. I read the counter around a Sleep(100) while timing the same span with steady_clock, convert counts to seconds with the reported frequency, and check the ratio is within 0.1 of 1. That should pass on both paths, and it would catch a stamp counter paired with the old fixed frequency.